The code that turns a Python type into its qualified name, with "<failed to extract type name>" as the fallback, is private to the exception-handling file. Another place, the collections.abc.Sequence lookup, writes the same logic out again inline. These copies can drift apart, so the name should come from one shared place.

Right now `qualified_type_name` sits in the anonymous namespace. It calls `PyType_GetQualName`, and on failure it handles the raised exception and returns the fallback text. Otherwise it returns `lossy_text` of the name. The sequence-type lookup code repeats this: `PyType_GetQualName` on `Py_TYPE(sequence)`, then `discard_raised_exception`, then the same fallback string. I want a single definition. So I close the anonymous namespace just before this function and reopen it right after, which gives the function external linkage. I leave `type_mismatch_text` and the rest of the helpers internal. I move the doc comment into the shared header next to `made_object` and `new_str`, and I expand it to say the name has the form Outer.Inner. Then I replace the inline copy in the sequence lookup with a call that passes `Py_TYPE` cast to `PyObject*`.

The failure path still needs checking. The inline version called `discard_raised_exception` explicitly. The shared function must clear the pending exception the same way, or `fail_lookup` would run with an exception still set. Tests should pin two things. A nested type's message reads Outer.Inner. A non-type `collections.abc.Sequence` still produces "TypeError: 'collections.abc.Sequence' is a '<name>' object, not a type".